Several property pages each handle the Help button on their own: every page checks for PSN_HELP, works out a context of 0x20000 plus its template ID, and opens that topic. The code is copied from page to page, each file carries its own base constant, and pages with special topics (geometry selection, symbol pages) handle them in separate ways. I want all these pages to answer Help through one shared path. Each page should still open the same topic it does today, so the duplication is gone and new pages get Help without extra code.

Right now CSubmitExecPP derives straight from CPropertyPage. It sets PSP_HASHELP, and it overrides OnNotify only to catch PSN_HELP. There it calls UIShowHelp with kHelpBase plus m_nTemplateId under HELP_CONTEXT, sets *result to 1, and returns TRUE. The same block sits in COptSelGeomPP, CSymbolPP, COptConPP, COptRespPP and COptVarPP, with small differences. Some pages set *result and some do not, and the geometry page falls back to a fixed template. The cause is plain: no shared base owns help. So each page repeats the lookup.

I move the pages onto a common CUIPage base. It takes the template ID and a help context at construction, and its own OnNotify handles PSN_HELP by calling a virtual HelpContext(). For this page the context passed in is kTemplateHelpBase plus templateId, which keeps the current topic as long as kTemplateHelpBase equals the old 0x20000. I still need to check that. With that, the local kHelpBase and the whole OnNotify override go away, and the message map's base class becomes CUIPage so that unhandled messages reach it. I keep m_nTemplateId, because the page probably uses it elsewhere. I could have kept a per-page HelpContext override everywhere, but a constructor argument covers every fixed case. Only CSymbolPP needs to override HelpContext, for its concept-wizard topic. The OnWizardFinish path still calls CPropertyPage::OnWizardFinish directly. That goes around CUIPage, which I need to look at but which probably has no effect on help.

A test should send PSN_HELP to the submit page and check that UIShowHelp gets the old context and HELP_CONTEXT, and that the notify is reported as handled. Other notifications must still reach the base class unchanged.